The transfer server can be held up or worn down by clients. A peer that sends a packet one byte at a time keeps a connection's reader inside a single read call indefinitely, so the server cannot enforce any deadline on it. A connection that disappears between the readiness check and the accept can stall the accept loop. When the process runs out of descriptors or memory, the loop spins at full speed on the queued connection. The listener should stay responsive, back off when accepting fails, and let each connection's handler enforce time limits on slow or idle peers.

Today `TSocket::ReadPacket` appends whatever `recv` returns and then loops straight back to wait again. A peer that trickles bytes therefore keeps the caller inside one call for as long as it likes, and the caller's timeout never comes into play. The accepting side has two separate problems. The listening socket is blocking, so if a pending connection is reset after `poll` reports it, `accept4` can block the whole loop. And if `accept4` fails because the process is out of descriptors or memory, the connection stays queued. `poll` then reports it ready again immediately, and the loop spins.

For reads, I want `ReadPacket` to go back for more only when the buffer already holds enough to make progress: a whole header when none has been parsed yet, or the whole body once the header is known. In every other case it returns `Timeout` and keeps the bytes it has, so the serving thread can compare its own per-packet and idle deadlines and then call again. The alternative of shortening the poll timeout would not help, because every arriving byte would still extend the wait. That early return suits only a reader that does not rely on the wake pipe. So I am replacing `SetWakeable` with a constructor argument, and a non-wakeable socket no longer creates a pipe at all. Every caller of `TSocket(int)` has to pass the new flag. The server also needs `HasPending` so it can tell when a partial packet began.

For accepting, the listen socket becomes `SOCK_NONBLOCK`. `Accept` reports, through an optional `failed` out-parameter, failures that are not `EAGAIN`, `EINTR` or `ECONNABORTED`. The caller then backs off with a growing delay instead of retrying immediately. `Pause` waits on the wake pipe so that `Wake` still interrupts a backoff during shutdown. When there is no pipe, it polls zero descriptors, which amounts to a plain sleep.

Tests should cover several cases. A client that trickles bytes must be disconnected once its deadline passes. A full packet that arrives in pieces must still parse. With a low descriptor limit, accept failures must set `failed` and must not spin. `Wake` must end a `Pause` early. A connection that aborts before accept must not block the loop.